Annotation labels, overlay patient text, free-text annotations and ruler labels come out at different on-screen sizes depending on the display's DPI. The lines and shapes they sit next to are drawn in screen pixels. Text should stay in proportion to that geometry on every screen.

Today CDrawRect::Draw hands labelFont straight to painter.setFont. The polygon begin-draw, CDrawText and the image cell's patient-text overlay do the same with their own fonts, and the ruler draws with whatever font the painter already holds. Those fonts are probably sized in points, so Qt scales the glyphs by the device's logical DPI. Everything else here is placed in pixels: ImageToScreen maps the rectangle into window coordinates and the pen width comes from m_logpen. So a label can outgrow or shrink against its box when the DPI changes. Converting to a pixel size at each call site would scatter the same logic across many files. I would rather put one shared helper in the geometry layer, PixelSizedFont, and pass each font through it just before setFont.

A font that already has a pixel size, with no point size set, should probably come back unchanged. Since the rect, poly, text, cell overlay and ruler paths all change together, I need to check for any other setFont call sites that were missed. A test should pin down that a given point-sized font maps to a fixed pixel size, whatever the DPI.